The desktop app cannot update itself. The "updater" service starts but checks nothing, and the update status, check and install routes still answer "Not implemented yet". Users need working update checks and installs, and the app should report at startup when the update endpoint or key is unusable.

Right now register_services pushes an "updater" entry whose lambda returns an empty Outcome. Its comment says no endpoint is configured yet. Meanwhile /api/desktop/update, /update/check and /update/install sit in the placeholder table and reply with a 501. The real work belongs in the local server: a route module registered in api_router before the placeholders, backed by SystemShell::check_update. So the startup service should not poll for updates. It should only confirm that the configured endpoint and key are usable. I'm delegating that to platform::check_updater_settings in a platform updater module, which keeps this registration file thin, consistent with the other services here.

I also need to empty the placeholder table, since every route now exists. The route test has to accept the no-shell answer from the update check and install routes, the way it already accepts it for the system settings PATCH. brantle-headless gets a test-only --update-pubkey option so tests can supply their own key. The test file server gets extra arguments. Tests should pin down two things: the service reports a bad setting, and a check against a signed test feed succeeds.